The Browse button for the BN classifier on the wizard's cover page does not behave as users expect. A chosen file should appear in the classifier box. Whether the dialog is confirmed or cancelled, the next browse should start in the folder of whatever path the box now holds, not in some earlier, unrelated folder.

The cover page has a classifier path box (BNCName), a Browse button (CmdBNC) and a remembered start folder, BNCPath. When the dialog opens it should start from BNCPath and be titled "Open BN classifier file". If a file is chosen, its path goes into BNCName and BNCPath becomes that file's directory. On cancel the fake returns an empty string. In that case the box keeps its text, and BNCPath should still be updated from the box, because the user may have typed a new path by hand. I still need to look at the handler and confirm that it takes the folder from the box's current text rather than only from a successful pick. If it doesn't, I'll change it so both paths end up there.

The test turns on Option2, which presumably enables the classifier controls, and sets BNCPath to "/elsewhere". It answers the first request with a file under "sub" and checks both the box and the folder. Then it types a path under "other" into the box, cancels the next dialog, and expects BNCPath to be "other". Last, it checks that exactly two requests were made and that the first one had the expected title and started at "/elsewhere".